The main menu today is only a shell. It has two empty pages, one for signing in and one for the dashboard, so nothing in the app can be reached from it. We need a working home screen. The sign-in page should take the salesperson's e-mail and password, show the stored account and offer sign-out and a Facebook link. The dashboard should show the salesperson's name, the company picture, the last sync date, a sync button and four cards (clients, products, orders, receivables), each allowed only by its permission. Pressing the hardware back key on the menu should not close the app. A cover should block the menu while a sync or the sign-out upload is running. Both the phone layout and the desktop layout need to look right.

Right now the menu form's constructor builds a tab control with two tabs, `tbLogar` and `tbLogado`, and does nothing more. The header declares the `atualizaCards` slot, which refreshes the four dashboard counts on a worker thread, and a `FormShow` override. No controls live on either page and no handlers exist, so the sign-in flow and the dashboard have nowhere to go. The fix is to give the form its real contents: the controls, the handlers that act on them and the state that ties them together.

I'll build each page in its own private routine, `montarLogin` and `montarPainel`, and expose the controls through accessors named after the form's control names: `Rec_logo`, `edtCodigoVendedor`, `Rectangle2`, `PanelClientes` and the rest. Other screens and the data modules probably refer to the controls by these names, and tests can reach them the same way. The header forward-declares the custom widget classes (`TCartao`, `TRoundRect`, `TSobreposicao` and so on), so every file that includes the menu does not pull in all the widget headers. Each card's handler opens its screen through one template, `abrirTela`, which takes the instance name, the permission flag and the refusal text. That avoids four near-identical copies. The sign-in logic is split into `entrar` with a second-pass flag, for after the account has come down. `carregarConta` stops at the first stored row for the e-mail that accepts the password. The two page states get their own routines, and `prepararLogin` picks between them.

The dashboard refresh runs off the UI thread, so the header needs a thread-safe way to tell whether it is busy. I'm using a `QAtomicInt` counter read with acquire ordering rather than a plain bool. A bool would be cleared early when two refreshes overlap, for example one from `FormShow` and one after a sync. A `cardsAtualizados` signal is emitted once the counts are written. Waiting code and tests can then wait on the signal instead of polling.

The hardware back key is handled by `processaTecla`, called from `FormKeyUp` and from an event filter. It sets the key to 0 unless the on-screen keyboard is visible, so the back key still dismisses the keyboard. Enter (13) in the password box triggers sign-in, just like the "ACESSAR" button. The overlay `LytSincronizar` is created outside the page layouts and hidden. Whoever uses it places and sizes it, and the menu's own dialog is raised above it so error messages stay reachable during a sync. The phone and desktop layouts differ only in the height of the sign-in boxes and the corner radius of the "Desconectar" button. I'll expose those through static functions, `alturaCaixasLogin` and `raioDesconectar`, backed by platform-conditional constants, rather than keeping two layouts.

The sign-in refusals and the sign-out prompts produce longer, wrapping messages. The shared dialog sized its card with `adjustSize()`, which ignores height-for-width on a child widget and cuts off the text. So the dialog's fit routine has to activate the layout and take the height for the card's fixed width.

Tests should pin down several things. Back is swallowed with the keyboard hidden and passed through with it shown. A 13 in the password box starts a sign-in. `atualizandoCards` is true while a refresh runs and false after `cardsAtualizados`, including when two refreshes overlap. A card whose permission flag is off shows its refusal instead of opening its screen. The two size helpers return the expected value on each platform. A long message in the dialog gets a card tall enough for all its lines.